The tests around the file dialog repeat what other tests already pin down. The set-up of the open dialog (title, open mode, the filter list and its first choice) and the preset choice and cancel of the dialog are both exercised again through the window's browse button. Each duplicate has to be kept in step whenever the dialog changes, and the suite grows slower and harder to read. Thin this file down to what only it checks. Keep the one fact that may not be covered elsewhere: asking for several files lets the user pick several existing files.

The dialog test has five slots. openDialogSetUp configures a QFileDialog through modDialogFile::configure with mode 1, a "Select File" title and kBrowseFilter. It compares the window title, the accept mode, the file mode, the three name filters and the selected filter. It then configures a second dialog with the multiple flag set and expects QFileDialog::ExistingFiles. presetChoiceAndCancel primes modDialogFile::setNextChoice with a path containing a blank and expects Show_FileDialog to return it. It then primes an empty choice and expects an empty string.

The window-keys test already drives the same code from the user's side. browseTakesTheChoice feeds a choice through setNextChoice and checks what lands in txtEXE, with a cancel row that keeps the old text, and browseDialog looks at the dialog the browse button opens. So the preset path and the cancel path are covered end to end, in a way that also checks the field is updated. The plain set-up facts are probably checked in browseDialog too, but I still need to look at that test to be sure it covers the title, the modes and the filters before I drop openDialogSetUp. I am trimming the window tests in the same pass, so it makes sense to remove the overlap here rather than keep two copies.

The one thing the window test likely does not reach is the multiple flag. The browse button asks for a single file, so the ExistingFiles mode would go untested if it left with openDialogSetUp. It belongs beside joinChoice, because the two together describe a multiple pick: the dialog allows several files, and the picks are joined into folder plus names with commas. I am moving those three lines into multipleChoiceIsJoinedByCommas rather than keeping a separate slot for them.

What stays pinned down in this file is narrow: the programs filter lists executables only, the save dialog asks before overwriting, and the multiple mode and the joining rules hold, including the empty list, a single path with a blank, and two names sharing a folder. After the move, the file should build and run with three slots, and the remaining slots are left as they were.